Every call that replaces a file's contents currently waits for the data to reach the disk. For files that are only copies of data another file already holds durably, that wait costs time for no benefit. Callers should be able to replace such copies without waiting on the disk, while the default stays durable.

ReplaceFileContents writes the bytes into the folder and then puts them in place of the old file. It takes an optional write function, permission bits (-1 keeps the replaced file's mode) and an error out-parameter, and on failure it leaves the old file untouched. Today it always waits for the disk. That is right for a player's save, but wasteful for a derived copy whose contents another file already holds safely. If such a copy is lost in a crash, it can be rebuilt.

I'm adding a trailing parameter, sync, that defaults to true. Existing callers keep the durable behaviour, and only the copy writers opt out. An overload or a separate function would duplicate the replace logic. Putting the parameter last keeps the current positional calls valid. The implementation still needs checking so that every sync step it makes is skipped when sync is false, while the write, rename and error reporting stay the same. A test should check that the contents get replaced correctly with sync off, that a failure still leaves the old file intact, and that the default call is unchanged.